Several test helpers and tests change process environment variables and undo them by hand, each in its own way. StandInChild simply unsets its variable on exit, losing any earlier value, and some tests skip cleanup when an assertion returns early. Every temporary environment change should be undone, restoring the earlier value, however the scope ends.

Today StandInChild's constructor encodes the steps and calls setenv on KORVANE_STAND_IN_STEPS, and its destructor calls unsetenv. That discards whatever value the variable had before. PrivateDisplay, FixtureHost, FolderFirstOnPath and TemporaryFolderInside each keep an optional saved string and restore it, with the same few lines copied each time. The end-to-end tests set KORVANE_FIXTURE_LOG and unset it only at the bottom, so an early ASSERT return leaves it set for later tests. The JACK case clears its variables right after the run and does not restore earlier values.

I will write one RAII holder, ScopedEnvironment, usable empty with set() or built from a name and value. It records each variable's earlier state the first time it sets it, and restores or unsets that variable on destruction. StandInChild keeps one as a private member in place of its destructor and the cstdlib include. It stays non-copyable. Tests should pin down three cases: a variable that existed before gets its old value back, a variable that was absent ends up unset, and a variable set twice still returns to its original value.